The file-transfer test fixture still includes the timing header from its old location under the frame directory, but the timing helpers now live with the core components. The test must build against the new layout, and its setup code should follow the project's current formatting.

This test file pulls in "frame/timing.h". Its tests use timing::setReadTimeoutMs, so the include has to stay, but the timing header now belongs with the core pieces. The thread group has moved to core in the same way. So I point the include at "core/timing.h". I don't add a shim header at the old path. Every caller should move to the new layout, not keep a second path alive. The other test sources still probably need a look for the same old include.

The fixture's SetUp builds a unique temp directory name from the gtest random seed, an atomic counter and the fixture's address. That long expression goes past the line limit the formatter now enforces, so I re-wrap it. The name it produces stays the same. No behaviour changes here. The test I need is that the suite builds and the file tests still find their per-test directories.